In the Windows version of the firmware updater, the Help menu's "Send Feedback to Vornell..." item is greyed out, so users have no way to send feedback from the native window. It should open the feedback form, pre-filled with the product name, the version shown in the window, the default recipient and the error log as an attachment. The window also works out its DPI once from the screen. It should follow the monitor it is actually on, and rescale when it moves to a monitor with a different DPI, so text and controls stay the right size.

Right now MainWindow reads the DPI a single time in Create, using GetDeviceCaps on the screen DC, and stores it in dpi_. It builds its own message font and bold font from the non-client metrics at 8 points. It places every control through a local lambda that calls CreateWindowExW with Px-scaled rectangles, and it deletes the two fonts in the destructor. Nothing handles WM_DPICHANGED. On a per-monitor setup the window keeps the primary screen's scale after it moves to another monitor. The Help menu adds the feedback item with MF_GRAYED, and a comment says the form is not there yet.

The feedback form will be its own Win32 window, and it will need the same font, scaling and rescale logic. Copying that code into both places would be a mistake, so I'm moving it into a DpiLayout helper. It owns the fonts and the DPI, creates controls from unscaled rectangles (the `make` lambda becomes a thin call to layout_.Add), and can redo the whole layout when WM_DPICHANGED arrives. Px then forwards to layout_.Px, and the font members and destructor cleanup go away. For the same reason, AskFile's OPENFILENAMEW code moves to a shared win32::AskFile, because the form will probably need a file picker for attachments. While doing that I need to check that the shared version keeps the same flags: overwrite prompt when saving, and must-exist when opening.

For DPI, Create still sizes the window from the system DPI, because there is no HWND yet. In WM_CREATE I ask for the window's own DPI, and if it is different I store it and resize the window with AdjustWindowRect before any control is built. That way the first layout is already correct. On WM_DPICHANGED, layout_.Rescale uses the suggested rectangle and DPI. I also have to call ApplyLabels again afterwards, because some labels size themselves to their text and need to measure it in the new font. DpiOf(nullptr) has to fall back cleanly on systems without per-monitor APIs.

The form is created in FormShow, next to the port source, once updater_ exists. It gets the instance, the owner hwnd_ and a callback to PumpEvents, so it can keep messages moving while it posts. SendFeedback returns early if either feedback_ or updater_ is missing. It fills LaunchValues with kCaption, the version from userText2, the form's default recipient, the updater's error-log path, and the folder the executable is in. That folder comes from GetModuleFileNameW cut at the last slash or backslash, or an empty string if there is none. Because the form is modeless, Dispatch has to give it the first look at each message. Otherwise tabbing and dialog keys inside the form would be handled by the main window's IsDialogMessage.

Some things outside this file have to change too. The header needs a forward declaration of FeedbackForm, the unique_ptr member, the DpiLayout member and SendFeedback. The shared feedback model (type items, prompts, service address, computer info) has to stop depending on Qt so the native form can use it. The Qt TfrmWeb therefore moves to the window/ headers and converts std::string at its edges.

The UI driver test should run several steps in order. It should open the form from the menu and confirm a visible window of the feedback class appears. Then it fills each named box, including a multi-line description, picks items in both drop-downs, and presses Send. It should also send dpi=N while the form is open, and take a marked screenshot, to check that both windows rescale in place and that the labels still fit their text.